Several source files in the tarvex sources are not in the layout the project's formatter produces. Some lines run past the column limit, and a using-declaration sits outside sorted order. Bring them into formatter-conformant layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this validation test file, the using-declaration for testing_support::GameFixture sits ahead of the ::testing declarations. A sorting formatter probably puts it after ::testing::Not, given how it orders the leading colons. The EXPECT_EQ in PlayerFileChangedDuringTheRun also has a continuation line that runs past the column limit. The with(...) call is one long string list, and the formatter can only fit it by breaking right after the EXPECT_EQ open parenthesis and putting each of its two arguments on its own line. The same kinds of drift show in the other files: single-line if/else bodies, long parameter lists, designated-initializer lambdas and aggregate case tables.

I will run the formatter over everything rather than hand-edit, so the result matches the formatter exactly. This is layout only. No expectation, string or message text changes, so every test should pass as it did before. The only thing left to check is that the formatter's output passes its own check mode.